On type 4 robots the 45-degree angled kick plays the common move table, which keeps the kicking foot straight, and the sweep does not carry the ball well. The kick should turn the kicking foot toes-out on type 4, as it already does on type 1, with a move table of its own for each side. The right kick should mirror the left. The hold table stays the common one, and the other robot types keep exactly what they play today. Tests should pin down which table each robot type plays.

Today KickLeft45's constructor asks the world model for the robot type and makes a single choice: NAO_TYPE_1 gets kSetupType1, built with AngledKick::withMoveTable from the common setup and the toes-out DataKickLeft45moveType1, and every other type gets kSetup. KickRight45 has the same kSetup and kSetupType1 pair. Type 4 therefore plays the common move table, whose first column, the hip yaw-pitch step, is zero in every row, so the foot never turns. For type 4 that is the problem. The tuning notes say a small turn of -8 degrees never reached the ball, and -30 met it too deep, sending it off by up to 100 degrees.

I am giving type 4 its own move tables, DataKickLeft45moveType4 and DataKickRight45moveType4. They turn the kicking hip yaw-pitch to -20 degrees while the weight shifts (rows 1 to 7), then on to -40 over the wind-up (rows 8 to 13), and hold it there through the sweep. The turn under the loaded foot twists the body toward the kick side. The right table is the left one mirrored: columns 2 and 6 are negated and the rest are equal. Both tables have 113 rows.

I could just extend the ternary in each constructor. That would bury the type-to-setup mapping inside a constructor that reads the WorldModel singleton, and a test could only reach it by building a kick. Instead each kick gets a static setupFor(NaoType) that switches on the type: NAO_TYPE_1 and NAO_TYPE_4 return their own setups, and the default returns kSetup. The constructor calls setupFor with the world model's type. A test can then compare the move and hold table pointers for every type directly. Types 0, 2 and 3 fall to the default, so they still play the common table. kSetupType4 is built with withMoveTable like type 1's, so its hold table stays DataKickLeft45hold or DataKickRight45hold.

Besides the kick sources, the KickRight45 header needs kSetupType4 and setupFor declared, and the action data needs the two new tables. A toes-out foot meets the ball with its inner face, so type 4's hold window in the other test file moves too: its band reaches nearer the axis and it holds only up to 0.355 m. The hold-window logic that backs those cases still needs a look so it matches.

The tests should check setupFor for all five types, covering the move table for each side and the unchanged hold table. With wm->setNaoType set, a built kick should play the first two segments of the expected table. For the type 4 data, the running sum of the first column, converted to degrees, should be near -20 after row 7 and near -40 after row 13 and at the end. The right table should mirror the left row by row, and the common table's first column should stay zero, so the change does not quietly turn the other types' feet.